When an engine process cannot be signalled, the engine handle can hang. This happens when the engine runs as another user, or when a sandbox refuses the kill. Today the handle's destructor and the kill-all-engines path send SIGKILL, ignore whether it went through, and then block waiting for a process that never ends. A failed kill should be reported with its errno, and the still-running process should be left alone instead of waited on. Separately, the handle should name the child reliably even if the host reaps it at once and its pid gets reused.

Right now `Reaper::kill` fires SIGKILL through the pidfd, or by pid when there is none, and throws the result away. The destructor then calls `wait()`, which blocks in waitid until the process ends. If the signal was refused with EPERM, or a seccomp filter rejected pidfd_send_signal, the process keeps running and the destructor never returns. There is also a window in `hold`: the pidfd is opened with pidfd_open after the start. If the host's own reaping collects the child first, that pid may already name a stranger.

I'll make `kill` return `std::expected<void, int>` so a refusal comes back as its errno. If pidfd_send_signal fails, it falls back to the pid, but only after a WNOHANG|WNOWAIT waitid shows the child is still ours and not yet ended. ESRCH counts as success. The blocking `wait()` goes away in favour of `end()`, which kills and reaps only once the signal is in. On refusal it hands back the errno and leaves the process. The destructor calls `end()` and drops the result, and `kill_live_engines` passes over refusals.

For the pid window, the start should make the pidfd in the same call with clone and CLONE_PIDFD, so `hold` takes `(pid, Descriptor pidfd)`. When there is a pidfd, `waitable` checks that a wait can go through it. ECHILD there means the child was collected behind our back, so the reaper counts it as collected. `take_status` releases the pidfd once the process is collected, so a closed engine kept alive holds no descriptor.

Tests should pin down three things. A refused kill returns the errno and does not block the destructor. A child reaped externally is treated as collected and never signalled. Exit codes are still recorded after `end()`.